The comment heading this file's SIMD dispatch says only square roots and divisions run two doubles at a time on SSE2 and four on AVX. The passes' loops are vectorized too, so the comment understates it and could mislead readers. It should describe what the wide path actually covers.

The comment at the top of this file explains why there is a run-time choice between SSE2 and AVX. It frames square roots and divisions as the slowest work of a hop outside the transforms, and presents them as the only operations that run two or four doubles per instruction. The passes' loops now take the same wide path as well, so that framing is narrower than what the code does. The "slowest work" claim also stops being the point. I am rewording the opening sentence so the loops, square roots and divisions all appear as the work done two at a time on SSE2 and four on AVX.

The rest of the reasoning stays as it is, just rewrapped. Results are identical because every operation is exactly rounded. The wide path is chosen at run time. The 32-bit x86 exclusion for x87 rounding remains, and so does the AVX2/FMA note pointing to shape_pass.h. This is a comment-only change in this file, so there is no behaviour to test here. Any check belongs to the code that vectorizes the loops: it should confirm that the SSE2 and AVX paths give bit-identical output.